The file, directory and date helpers header also carries the plain-text fatal exit. It forward-declares HtmlResponse for it, and its source pulls in the HTML and fatal-sink headers. The fatal frame text lives apart from the rest of the fatal state and is not cleared when tests reset that state. The fatal exit should have its own home beside the fatal sink, so the file helpers stay free of page and exit concerns.

Today the files header declares fatal_set_frame and fatal_text, and forward-declares HtmlResponse only for the latter. The implementation keeps a process-wide FatalFrame with prefix and suffix, each cut at 1,023 characters, in its own anonymous namespace. fatal_text writes the Content-Type header through html_content_type, writes prefix, message, "\n" and suffix to prog_output, and under the Cgi profile replaces the writer with one that writes nothing. It then calls qm::fatal. Because of this the file helpers depend on common/html.h and platform/fatal.h. fatal_reset in the fatal sink leaves the frame alone, so a frame set in one test leaks into the next.

I'm moving the frame into the sink itself. The profile, writer, prefix and suffix become one FatalSink, so fatal_reset returns everything to defaults with a single assignment. The sink exposes fatal_set_frame and fatal_framed, which gives prefix, message, "\n" and suffix. fatal_text moves to a new common/fatal.h, which builds on the sink, writes the header and the framed text, and ends the run.

I'm not leaving fatal_text in files.h: that keeps the HTML include where it doesn't belong. Callers that include files.h for fatal_text now need common/fatal.h; that still needs checking. Comments that point to common/files.h, such as StepFailure's and the config loader's, should name common/fatal.h. Tests should pin the 1,023-character cut on both texts, the exact framing with the newline, and that fatal_reset empties the frame.